A walk keeps and derives thousands of read-backs. Each kept read-back stores its whole tableau in the extended `Real` type, and the pivots that build a neighbour's tableau from it also run in that type. This is slow and eats into the budget for kept read-backs, so fewer are kept. The kept tableaux and their derivation pivots should use a cheaper precision. Accuracy must stay where it matters. Walk results must stay as close to fresh evaluations as they are today.

Today `SavedReadBack::tableau` is a vector of `Real`, and `DeferredTableau` holds the pivot `a` and the `ratio` array as `Real`. So the exchange that fills a neighbour's tableau from its parent works entirely in the extended type. The same goes for the deferred copy. `keep()` sizes each entry with `sizeof(Real)` against `kKeptReadBackBytes`. The walk keeps and derives many of these, so the extended type costs both time and the number of read-backs that fit in the budget.

I'll add a `KeptReal` alias set to double and use it only for the kept tableau, the pivot and the ratios. The basic values, the carried reduced-cost rows and every fresh evaluation stay in `Real`. I expect twice the speed and half the memory. On the degenerate generator problems, I expect walk-vs-fresh differences on the same scale as with extended pivots, because the bases' conditioning drives them, not pivot precision. A named alias rather than plain double keeps the choice in one place, and it is easy to switch back.

Other places have to follow. `exchangedEntry` and `fillExchanged` must read and write `KeptReal`. The zero threshold needs a `KeptReal` copy of `kReducedCostZeroTol`, and the plain copy in `fillDeferred` can no longer `memcpy` `sizeof(Real)`. `keep()` must size entries with `sizeof(KeptReal)`. Anything else that reads `tableau` as `Real*` probably needs a look too. A test should pin down two things: walk values agree with fresh evaluations within a small relative tolerance, and entries below the threshold come out exactly zero.